The named-mutex helper is still called and documented as producing a POSIX shared-memory object name with a leading "/". The mutex actually lives as a file in a mutex directory, so callers keep stripping the slash. The name and docs should describe a plain file name instead.

Right now SharedMemoryNameOfMutex builds "/name.uid", escaping characters outside [A-Za-z0-9_.-] as %XX. It checks the result against kMaxShmName, which is NAME_MAX less the temporary suffix plus one for the slash. Every caller then works around that slash. CreateMutexW passes shmName.substr(1) to MapNamedMutex and forms its key by concatenating the directory path with the slash-led name. The tests search /proc/self/fd targets for substr(1). The mutex is really a file opened relative to the mutex directory's fd, not a shm_open name, so the leading slash is a leftover.

I'll rename the function to MutexFileName and have it return the bare "name.uid", with the limit becoming 255 minus the suffix. The effective limit on the name stays the same. Everywhere a path is built, CreateMutexW's key and the test helpers including RemoveFromFallbacks, I'll insert "/" explicitly. The tests should still confirm the file appears at folder + "/" + fileName, and that the file name doesn't show up among the open fd targets.